Several source lines run past the column limit that the project's formatter now enforces. In this image-decoding fuzzer, one line carries the PNG-signature test and its end-marker check together. Long lines like this make diffs noisy and let formatting checks fail. The file should be reformatted to the limit with no change in behaviour.

In the image fuzzer's LLVMFuzzerTestOneInput, one statement holds both the check for the "\x89PNG" signature and a FUZZ_CHECK that the input contains the "\xFF\xD9" end marker. That line is wider than the limit the other files are now being wrapped to. Across the project the same pass is splitting long static_asserts, parameter lists, loop bodies and FUZZ_CHECK calls, and widening the FUZZ_CHECK macro's continuation backslashes. Because the aim is consistency, I follow the formatter's style rather than restructuring anything: I put the guarded FUZZ_CHECK on its own indented line under the if, and I add no braces.

The logic must stay identical. The condition, the "no end marker" message and the control flow are all untouched, so PNG inputs still skip the end-marker check. No test change is needed. The fuzzer should build as before, and the formatter's check should pass on this file.